The settings code reads and writes parametr.mem through functions and types with upper-case Polish names: CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, ZAPISZ_PARAMETR_WSZYSTKO, PARAMETRY_DOMYSLNE, PARAMETRY_STAN, OdczytParametrow, ModelDrukarki and others. Beside them sit English names such as SettingDef and SettingPage. The mix makes the module hard to read and search, and newcomers cannot tell what is a legacy field or file key and what is ordinary code. The settings API should use consistent, descriptive English names. Behaviour must not change: file format, keys, messages and defaults stay as they are.

The settings layer today mixes two naming styles. The header declares an enum ModelDrukarki with OPERATORA and Z_PLIKU, a result struct OdczytParametrow, a map alias StanParametrow, and entry points such as CZYTAJ_PARAMETR, WYMUS_PARAMETRY, PARAMETRY_STAN, PARAMETRY_ZMIENIONE, ZAPISZ_PARAMETR, ZAPISZ_PARAMETR_WSZYSTKO, ZAPISZ_PARAMETR_TXT, PARAMETRY_START, PARAMETRY_PO_OTWARCIU and J_OPE_Z_PLIKU. Next to these, the definitions are SettingDef, SettingPage and the SETTINGS()/SETTING() lookups. The text layer has its own pair, PARAMETR_Z_TEKSTU and PARAMETR_DO_TEKSTU, working on TekstParametrow and WpisParametru. Upper case blurs the line between functions, macros and the J_* globals that mirror file keys, so reading a test like EverySettingSurvivesAWriteAndARead means decoding every call.

I want one style: snake_case English verbs for functions and CamelCase for types. CZYTAJ_PARAMETR becomes read_settings_file, ZAPISZ_PARAMETR becomes write_settings_file, ZAPISZ_PARAMETR_WSZYSTKO becomes write_all_settings, PARAMETRY_DOMYSLNE becomes reset_settings, PARAMETRY_STAN and PARAMETRY_ZMIENIONE become settings_state and changed_settings, WYMUS_PARAMETRY becomes force_settings, and the start-up pair becomes settings_at_start and settings_after_open. The types become SettingsRead, SettingsState, SettingsText and SettingEntry, and the enum becomes PrinterModel with Operators and FromFile. I keep the comments on those two values as they are, because they describe the J_DF_NAZWA/LJ_DF_NAZWA behaviour and that behaviour does not move. The small readers CZYTAJ_POMINAC, CZYTAJ_BANKBOLD and CZYTAJ_DATA_RR become read_pominac_file, read_bankbold_file and read_data_rr_file, keeping the file names they refer to. In the firm code, FN and FC become field_number and field_text.

One option the code invites is to add English names and leave the Polish ones as aliases, so callers can move over slowly. I'd rather not. Every caller is inside the project, two names for the same call double what a reader has to learn, and stale aliases tend to stay for good. A straight rename, with the compiler finding each call site, is cheaper and leaves nothing half done.

What must not be renamed matters as much as what is. The J_* globals and the key strings in parametr.mem ("J_TEZ", "J_WITEK1", "J_DF_NAZWA" and so on) are the file format, so other copies of the program would stop understanding each other if they changed. PARAMETR_MEM and the user-facing text stay as well: "USZKODZONY PLIK PARAMETR.MEM !" and problem strings such as "plik za duzy". The default arguments must carry over exactly, so a bare read still means the operator's model and the default path. Names such as PARAMETRY_PROGRAMU, JEST_RD and the Clipper-style DBGOTOP/FIELDPOS calls keep their names in this pass. They probably deserve a later look, but mixing them in would widen the change with no behavioural gain.

Everything else is follow-through. The writer internals switch to the new entry type and to settings_to_text/settings_from_text. The lookup used for J_BOSS in force_settings becomes find_setting. The settings editor code calls setting_list, the new read function and pad_settings instead of WYROWNAJ_PARAMETRY. Any remaining caller elsewhere, start-up included, still needs a search to be sure nothing keeps the old spelling.

The tests are the safety net, so their assertions stay unchanged and only their calls move to the new names. They already cover the round trip with unusual values and plain ASCII, an older file that leaves new keys at their defaults, a damaged file that is reported once and partly kept, forced values, the printer model in both read modes, partial saves that keep another copy's keys, two concurrent writers with a reader, start-up normalisation, and the small value files. If they all still hold after the rename, the behaviour has not moved.